The map editor only opens its own .Map files, so a map made in Tiled has to be rebuilt by hand. I want File Open for maps to also accept Tiled's .tmx files and load them the way a .Map loads, replacing the current map. A bad .tmx should explain what went wrong and leave the current work untouched. If the Tiled map carried transparency that the editor cannot keep, the user should be told in the status bar, not left to find out later. Dropping a .Map or .tmx onto the window should open it the same way.

Today LoadMapFileFrom always calls ReadMapFile into a MapFileContent. On failure it shows MapReadMessage and returns false. Only after a full, good read does it move content.map into m_map, free m_dib, clear the undo stack, set the path name and update every view. The file dialog in LoadMapFile offers only "*.Map". That read-everything-then-replace order is the guarantee the file's header comment makes, and a .tmx has to keep it.

I'll branch on the extension, lowercased so ".TMX" also counts. A .tmx goes to ReadTmxFile, which probably fills the same MapFileContent and returns a report holding a result, a message and a transparencyFlattened flag. On failure I show that message and return before anything is replaced. Every other extension still goes through ReadMapFile with its old messages. I considered sniffing the file's contents instead, but the dialog filter and the drop handling both choose by extension, so the loader should do the same.

The replace step moves into a private TakeLoadedMap so both readers share one path: drop the source bitmap, start a fresh history, set the path, send the same hints. The flattening note comes after that, through StatusNote with kMsgTransparencyFlattened. That way it sits on top of the fresh map rather than appearing before it. Some other pieces have to follow:
- The dialog gets a filter list: "맵 화일|*.Map|Tiled 맵|*.tmx||".
- The Qt CFileDialog shim must stop prepending the wildcard default name when a filter list exists.
- The header declares TakeLoadedMap and StatusNote, and forward-declares MapFileContent.
- The document gains an OnDropFiles that sends .map and .tmx to OpenMapFile.

Tests should check these cases:
- A valid .tmx replaces the map, clears undo and sets the path name.
- A broken .tmx returns false and leaves the map, the bitmap and the undo history exactly as they were.
- An uppercase extension is still treated as Tiled.
- A .Map file behaves as before.
- The transparency note appears only when the report says it flattened something.